Creating the QXAMF view table leaves every account's group category at 0, so group-based reporting over the view finds no groups. An active account should take its group category from its account group, and an inactive account should stay at 0.

The test for the AMF view currently requires that every QXAMF row joined to GLAMF has GRPCAT = 0, with the count equal to the number of GLAMF rows. So the create yields one row per account but never fills in the category. The creation path has to resolve each account's group category: through GLAMF.ACCTGRPCOD to GLACGRP.GRPCOD when ACTIVESW is 1, falling back to 0 when the account group has no matching GLACGRP row, and 0 for accounts that are not active.

I am rewriting the count check to match that rule. It uses a LEFT JOIN to GLACGRP and COALESCE so that accounts with no matching group still count as long as they carry 0. The count must still equal the GLAMF row count, so every account row has to match the rule. A plain "all zero" test would pass if the feature were never built, so I am adding a check that at least one GRPCAT is non-zero. That check relies on the fixture having an active account with a real group, which I should confirm.